The export window uses the internal names "Estrazione ETL" for its title and "Exit" for one of its groups. The office staff who use it do not know those names. They should read what the window does, extracting data for RICERCA, and which data the group holds, the Esami di Stato, so each choice is clear without explanation.

The TfmQelExport constructor builds a large title label, Label1, with the text "Estrazione ETL". It then stacks three groups: "Tavrin", "Exit" and "Alunni". The "Exit" group holds m_chkExit, m_cboAnnoExit and m_cboDwgExit. Its caption is an internal label rather than the name of the exam the office knows. "ETL" is a technical term and tells the user nothing about where the data goes. I only change the two visible strings. The title becomes "Estrazione dei dati per RICERCA" and the group caption becomes "Esami di Stato". The widgets, their object names and the members keep their "Exit" naming. Anything that finds controls by objectName, such as tests or automation, should keep working.

The title is larger and is drawn at one and a half times the font size, so the longer text may make the window wider. That is probably fine in a vertical layout, but I want to look at it on screen. I also need to search the tests for the old strings "Estrazione ETL" or "Exit" being matched as caption text and update them. A small test could check that Label1 shows the new title and that the group around m_chkExit reads "Esami di Stato".